When a reconnect wait gives up, the session layer hands the interface a finished Chinese sentence. That is either the open error's reason, the text describeNotTaken produces, or a hard-coded "创建线程失败！". Listeners cannot tell which case happened, and the wording cannot be translated or reworded in the interface. The session should report what went wrong as structured facts, and the interface should decide how to say it.

Today Reconnect::tryOpen gives up in three cases, from two places. When the open is refused for good it emits the open error's reason string. When the port opens but some settings are not taken it emits the text from describeNotTaken. When there is no reader thread it emits a literal Chinese message. All three go out through gaveUp(const QString&). Mixing user-facing wording into the session layer is the problem. The open error's text is also going away in favour of step and errno fields, which the UI's wording code turns into sentences.

I'll add a nested GaveUp struct with a Kind (OpenRefused, SettingsNotTaken, NoReader), the comm::OpenError and the comm::SettingsReport, and have gaveUp carry it. I'm keeping one signal rather than adding three, so listeners stay simple. The report check becomes allTaken(). When both settings fail and the reader is missing, SettingsNotTaken wins, matching today's preference for the settings text.

The signal argument is queued through QSignalSpy, so GaveUp probably needs a metatype declaration. Listeners have to change as well: the soak test and the UI, which maps the struct to text through a wording function. The reconnect test should check that the reconnectGaveUp wording still mentions 数据位 when the data bits are refused, and that the wait ends after a single try.